The Windows platform layer offers no way for a thread to sleep until another thread changes a shared word. Threads that wait on each other need a blocking wait and a matching wake-all. The wait must not miss a wakeup and must not spin. The public header should also state which Windows versions the library supports.

Today the Windows layer wraps the last-error code, Sleep, a real clock, stream locking, wide console output and memory services. Nothing lets one thread block on a word until another thread changes it, so waiting could only mean polling with Sleep. Polling wastes time, and a separate check-then-sleep step can lose a wakeup. WaitOnAddress does the comparison and the sleep as one step against WakeByAddressAll, so I am adding a wait on a word and a wake-all for it. Both take the word's size. The wait passes its size and an INFINITE timeout. The wake ignores its size, because WakeByAddressAll doesn't need it.

The catch is that WaitOnAddress exists only on Windows 8 and later, in the synchronization API. The public header comment must say the DLL loads only there. The build probably also has to link the synchronization library, which still needs a look. The constness of the parameters forces const_cast at the calls. Callers still have to recheck the word after waking, because WaitOnAddress can return spuriously. A test should pin down that a waiter whose word already differs from the value it saw returns at once. It should also check that a blocked waiter returns after another thread writes the word and calls the wake.